Some start-menu buttons stay hidden even though the templates hold the record their screen is built from. The button is hidden only because that record is not marked as a root widget. A button should show whenever its screen can actually open, so that usable screens are not cut off from the menu.

Right now CXStartMenu2::HasScreenRoot looks up the record for the given name through GetTWidgetPtr(CommonString(root)). It then requires both that the record exists and that its kind equals kWidgetRoot. HideButtonsOfMissingScreens uses this to decide which menu buttons to hide. So a screen whose record is present but has some other kind counts as missing, and its button is hidden. What a screen needs in order to open is that the record exists. The kind is probably not what gates building it, though I should check how the screen-building path looks the record up before relying on that. I'll drop the kind test and return only whether the lookup is non-null.

Without the kind check, the file no longer needs anything from ui/TemplateRecords.h, so that include goes. The header comment on HasScreenRoot should now speak of the templates holding the record a screen is built from, not a screen root. A test should show that a record present with a non-root kind keeps its button visible, and that a name with no record still hides its button.